The command-line restore accepts only a local backup path. It should also take an off-site archive given by its s3:// address, fetch and decrypt it, and restore from that. The log lines and status texts should name the s3:// address the user typed, not some temporary local file.

Today RestoreProcedure names the backup by the path it is given. restoreFromBackup uses the trimmed backup text in the MSG_LOG_RESTORE_START, DONE and FAILED lines, and runRestore passes serverBackup to file(). Once the CLI fetches an off-site archive into a tmp/ folder and hands the procedure the first cabinet, those texts would show that temporary path. The user never typed it, and it is gone once the run ends. So I add an optional display name, set through setShownBackup and kept in fShownBackup. It is empty by default, and then the path is used as before. The CLI sets it to the s3:// address only when the backup it passes differs from options.backup.

I could instead have the CLI rewrite the log texts, but the procedure composes them itself, so a setter on the procedure is simpler. Only the naming changes. The restore still reads the fetched local file. A test should pin two things: a procedure with the name set logs the s3:// address, and one with nothing set still logs the trimmed path.